Two fault tests for late answers each contain their own copy of the same retry loop. The loop reads registers 2–9 for up to 1.5 s until a read succeeds. Each read must be either entirely failed or exactly the expected values, never the stale block from registers 1–8. The copies differ only in the expected last value and in one test's extra step after each read. This duplication makes the invariant easy to let drift between the tests. I want that check written once and shared by both tests, with the same behaviour and the same assertions.

Today `LateAnswerIsNeverTakenForTheNextRequest` and `LateAnswerMeetingALaterReadIsNotTakenWhenTheRightOneLags` both build a `shifted` vector. Each then loops on a `QElapsedTimer` while `clock.elapsed() < 1500`. On every pass a fresh `GuardedBlock next(8)` is filled by `Get_4X_UnD8` starting at register 2, and the test checks that the guards are intact. A result other than `F` counts as good. The values must equal `shifted` when the read is good, or eight `F`s when it is not. The loop sleeps 20 ms between reads. The second test also joins its `resume` thread on every pass, after the comparison and before the sleep. Apart from the last expected value (`lateMs` versus 77) and that join, the two loops are identical.

I'll move the loop into a helper in the anonymous namespace next to `millisecondsUntilGood`. It takes the expected vector and returns whether a good read happened, so the first test can wrap the call in `EXPECT_TRUE`. The second test keeps the result in `good` because it still joins `resume` afterwards before asserting. For the per-read extra step, a plain bool parameter such as "join resume" would tie the helper to one test. Instead I'll pass an optional `std::function<void()>` that defaults to empty and runs after the assertions and before the sleep. That keeps the ordering the second test has today. The lambda captures `resume` by reference and only joins it when joinable, so calling it on every pass remains harmless. The header for `std::function` probably needs including if nothing already brings it in.

Because the helper lives outside the fixture, it passes port and station to `Get_4X_UnD8` itself. I need to check that these match the `Port` and `Station` the tests use now. Otherwise the helper would quietly read a different station. The `EXPECT_*` macros inside the helper still report failures against the running test, which gtest allows from free functions. A failure line will point into the helper rather than the test body, and I accept that.

There is no new behaviour to pin down. The tests themselves are the check. Both should still pass: in each, a good read eventually arrives with the shifted values, and no intermediate read returns the late 1–8 block. The `sim().takeLog()` call in the first test and the final join in the second stay where they are.